Linking an executable with thousands of sections is far slower than it should be. When the linker places the ROM init images, the init table and the stack descriptor into the raw-data table, each name that sorts between existing names shifts the table's entries again. The time therefore grows with the square of the section count. The table should accept a whole batch of entries so that it is rebuilt once. The result must match entering the entries one at a time, with the later entry winning when two share a name.

SectionMap holds its entries in a sorted vector. In buildOutputRawData, each operator[] call on an image name that falls between existing section names inserts into the middle of that vector, so every entry behind it moves once per image. I plan to add a bulk entry point, assignAll. It stable-sorts the batch by NameLess and keeps only the last entry of each run of equal names, which matches the later-wins result of repeated operator[]. Names already in the table are overwritten in place. New names are collected, and then the old and new entries are merged with std::merge into one reserved vector. That moves the existing entries once. I keep this over sorting the whole table after appending, because a merge of two sorted runs is linear and keeps the table's order. The linker then builds one batch with the images, the init table and the optional stack descriptor. The old "made before the table takes the entry" worry goes away: the source section's Data is read while the images are built, and the table is not touched until every image exists.

The randomized model test should get a batch case that mirrors into std::map in order. This checks the later-wins rule for duplicates within a batch, updates to existing names, and empty batches. Names with embedded zero bytes and numeric suffixes like section_1 and section_10 should also go into the test, since they stress the name ordering the merge depends on.